The main window class declares several hundred control pointers as one flat list of members. Nothing says which tab a control lives on, and the dialogs hang off the same list. Each area file reaches into this pile directly, so it is hard to tell what a handler depends on or where a control belongs. The controls should be grouped by the tab they sit on, and the dialogs kept apart from them, while every control keeps its objectName and the behaviour stays the same.

The header now declares controls like OperationProgress, GetRejectionButton and SFTPCheckBox as direct members of TMainForm. The rejection code uses them that way. LoadRejection resets OperationProgress through a qScopeGuard and passes it to road::progressTo. GetRejectionButtonClick hands GetRejectionButton to ExchangeGuard and checks SFTPCheckBox three times: to choose the connection, to decide whether the FTP connection check applies, and to pick mainRoad. I am moving the controls into per-tab structs held as members, such as priceTab and serviceTab. So every use here needs the group prefix. The progress bar and the rejection button belong to the price tab, and the SFTP checkbox belongs to the service tab. I could keep flat aliases or accessor functions for a gentler migration, but that would keep the flat list alive and hide where a control lives. Renaming at each use makes the tab visible at the call site.

The logic does not change: same guard, same early returns, same callbacks, same order of calls. The risk is only in picking the right group for each control. A wrong group fails to compile rather than misbehaving, which is reassuring. Other area files need the same edits: order sending, price update, and the dialogs moving under dialogs. The setup code that creates the widgets also has to fill the struct fields. A test should confirm that each control still carries its objectName and that the rejection flow still resets the progress bar and respects the SFTP checkbox.